The test sources do not all follow the project's formatting style. Some use Google-style spacing: an empty class body written as {}, braced initializers with no inner spaces, and two spaces before the closing namespace comments. Parameterized test tables are wrapped in different ways from file to file. The tests should match the formatting style the rest of the project uses, so that reformatting does not add noise to later reviews. Their behaviour must not change.

Right now the fold-to-ASCII test file is laid out differently from what the project style expects. The fixture has an empty {} body. The FoldCase initializers have no spaces inside the braces. INSTANTIATE_TEST_SUITE_P breaks onto its own line before the arguments, with a deep alignment. The closing namespace comments use two spaces before the slashes. The other test files share the same habits, such as kAccepted, the SoupHttpSessionTest constructor initializer and the SettingsCase table, so this is a formatting sweep and not a fix for one file.

I apply the project style throughout. Empty bodies become { } and braced initializers get inner spaces, as in FoldCase { ... }. The first macro arguments stay on the INSTANTIATE_TEST_SUITE_P line, and continuation lines get a plain indent. Constructor initializer lists move to their own line. Namespace closers get a single space before the comment. I do not hand-tune single cases. The point is that running the formatter on this file again produces no further change, and hand-alignment would break that.

The edge case is string literals. The invalid-UTF-8 literal "Model \xff\xfe X", the CJK text, and the expected result "Model  X" with two spaces must stay byte-for-byte the same, because those strings are what the tests check. Test names such as AsciiUnchanged and Accents, the name-generator lambda, and every expectation stay the same. No new test is needed. The suites should build and pass with the same results and the same generated test names as before.